The general pages (pages not tied to a particular declarant or document) never get registered when the application starts, so they do not exist at runtime. Startup should make them available, just as it already does for declarants, declarant documents, escritos and copias.

At the moment main sets quit-on-last-window-closed to false, creates the VarGlobal instance, and then runs a series of registrations: RegistrarDeclarantes, DocumentosDeclarante::RegistrarDocumentosDeclarante, and QARNO_MAIN::RegistrarEscritos and RegistrarCopias with serviciosPrograma(). The general pages have no such call, so anything that looks them up, probably by name or through a registry, comes up empty. The fix is to call a registration function from the pages_general module, declared in its RegistroPaginasGenerales.h header, in that same startup block.

I put the call right after RegistrarDeclarantes and before the document, escrito and copia registrations. It follows the free-function style of RegistrarDeclarantes and takes no arguments. I still need to check whether the general pages depend on declarants already being registered, or whether the later registrations expect general pages to be present, since that decides whether this order is right. A test should start the application, or its registries on their own, and confirm the general pages can be found afterwards. It should also confirm that running the registration does not duplicate or clash with entries added by the other registrations.